Pressing Enter in the device list dialog (shown during sign-in) does nothing useful today. Keyboard users expect Enter to activate the dialog's obvious action, which here is closing it. The dialog should behave like the app's other modal dialogs, where Enter triggers a sensible default button.

The device list dialog builds a single action row with one close button, `m_close`, whose click runs the `onClose` callback. Nothing marks it as the default, so when the dialog sits inside the modal barrier, Enter probably falls through `ModalBarrier::keyPressEvent` to the base widget and gets lost. The barrier is gaining a path where a plain Enter or Return, ignoring the keypad modifier, asks `DialogDefaultButton::press` on the body to fire a marked button. So all this dialog needs is to include `core/ui/dialog_default_button.h` and call `DialogDefaultButton::mark(m_close)` once the button is added to the layout. I prefer that to calling `setDefault` on the QPushButton. The barrier is not a QDialog, and the shared helper covers the QToolButton cases elsewhere.

There is only one button, so there is no destructive choice to avoid. The choice is simply close. A test should open this dialog inside the barrier, send Enter with no modifiers, and check that `onClose` runs exactly once. It should also check that Enter with Ctrl or Shift held does not close it.